If the document a column-settings dialog was opened for is closed while that modal dialog is still up, pressing OK writes the new settings into a document that no longer exists and can crash. Confirming should simply do nothing once the dialog's document has gone.

RunColumnSettings reads the current widths from context.list, builds ColumnSettingsDialog with context.owner, and on wxID_OK calls context.doc->SetColumnSettings. ShowModal runs an event loop, and the document can be closed during it, so context.doc may dangle by the time the dialog returns. The dialog itself takes no document, only the owner and the column copy, so it has nothing to guard. The check therefore belongs at the call site, after ShowModal.

Keeping a raw copy of the pointer would not help. Checking for a close event inside the dialog would spread document knowledge into a dialog that has none. A wxWeakRef<ListoraDoc> taken before the dialog opens clears itself when the document is destroyed. That needs wx/weakref.h. The duplicate-search chooser has the same shape and gets the same guard. A test should close the document while the dialog is open, press OK, and expect no call and no crash. The existing OK path should still apply the settings.